Pages can't yet put their own entries into the application's main menu, and the main menu itself doesn't show up as a menu bar on the window. Scripts should be able to add an item to the main menu, with a submenu whose items call back into the page when chosen. The result should sit alongside the menu's built-in application and Edit entries. A real end-to-end check should prove that someone using only the keyboard can reach and fire it.

The script-objects end-to-end tests currently cover notifications: a page calls notify, and the desktop service sees the body and hints, then the close. Nothing covers the main menu. Once the main menu is shown as the window's menu bar, it takes space at the top of the window. The shell test that expected the content height to be exactly 480 then has to accept a height below 480 but above 440.

I'm adding a test with its own page, menu.html, wired up through configFor like the notify test. Its first report, "ready", should say that the page's entry exists, that it has a submenu, and that the main menu already held 2 entries when the page looked: the application's entry and Edit. That count pins down that the page's entry is appended and doesn't replace anything. Asserting on the report is the cheap half.

The other half is driving the menu for real. Calling the callback from script would skip what matters, which is that the item is actually in the menu bar and a native activation reaches the page. So I use xdotool: F10 focuses the first menu-bar entry, Right twice reaches the third (the page's), Down opens it and selects the first item, and Return fires it. The test then waits up to 10000 ms for "chosen" and expects "Run".

The timing needs care. The window has to be mapped and focused before F10 does anything, so I wait 1500 ms first and 300 ms between keys. Fixed sleeps are crude but match the kind of display these tests run on. I add the thread header for sleep_for.